The control-drawing tests have stray blank lines in a few places: a doubled blank line in the button state-table test and in the value-field test, and trailing blank lines before the closing brace of the selector hover test. Tidy them so the file formats consistently and passes a formatter check.

The only issue here is whitespace. In ButtonColoursFollowTheStateTable, a run of two blank lines separates the rest-state assertions from the block that sets State.Active and State.On to -1. In ValueFieldTextMarksTheSelectedSegment, two blank lines sit before the comment about the missing value. SelectorHighlightsTheHoveredArrowBand ends with two empty lines after its last EXPECT_EQ. None of this changes behaviour, but it breaks consistent formatting and will probably trip a clang-format style check, since that tool collapses consecutive blank lines and drops blank lines just before a closing brace.

My fix is to cut each run down to one separating blank line, and to remove the trailing blanks inside the selector test entirely. I won't touch any assertions, coordinates or colour constants. No new tests are needed because the behaviour stays the same. The existing tests should still pass unchanged, and a formatter run over the file should leave it as it is.